Reading a page's content has no memory ceiling today. A page with huge or pathological content can keep growing the object pool without bound. Page reading should refuse a page whose objects grow past a fixed budget, and report that the content is too large.

Right now the pool only counts bytes in gBytesInUse, and PoolBytesInUse lets callers measure what a piece of work kept. Nothing compares that count against any ceiling, so the page enumeration callbacks in Guarded run until the host finishes, however much the model grows. I want a scoped limit: an RAII object that records the previous gLimit, sets a new one relative to the current usage, and restores the old one on destruction. That makes nesting fall out naturally, with the innermost limit in force. A query, PoolBeyondLimit, compares usage against it. I prefer a query over failing inside PoolAlloc because throwing from the allocator would unwind through host callbacks. Guarded is already the per-object choke point, so it can check the limit and raise kErrContentTooLarge there.

The default gLimit is SIZE_MAX, so nothing changes without a limit. The constructor clamps the budget with std::min against SIZE_MAX minus the current usage, so the addition cannot wrap. Being beyond means strictly greater: growth of exactly the budget still passes. ReadPage scopes the limit around EnumPageContent only, using gPageReadingBudget. The test should pin down several things. Filling exactly the budget is not beyond it, and one byte more is. Freeing brings usage back under. After an inner limit ends, the outer limit holds again.